The file store departs from what users expect of ordinary Unix tools in three ways. It follows any symbolic link, even one another user planted in a sticky, world-writable folder like /tmp, where the kernel itself would refuse under fs.protected_symlinks. It gives new files their mode exactly, ignoring the user's umask. And it reads any regular file, so a large binary is loaded whole before anything complains. Links should be followed as the kernel follows them, new files should lose the umask's bits, and files that plainly are not text should be refused early.

Today resolveLinks walks the chain of links at the end of a path with lstat and readlink and follows every one, reporting failure through a bool and an errno out-parameter. It has to follow links itself because a save needs the folder of the real file it replaces. The side effect is that the kernel's fs.protected_symlinks rule never applies, since the kernel never sees the link. openRegular calls stat directly, which follows links too. So both reading and writing follow a link the kernel would refuse.

I'll apply the kernel's rule myself at each hop. A link I own is fine. So is any link when /proc/sys/fs/protected_symlinks reads '0'. If that setting can't be read, I treat links as protected, the stricter choice. Otherwise I stat the link's folder. If it is sticky and writable by others, the link is followed only when the folder's owner also owns the link. If the folder can't be stat'ed I let the link through and leave the error to the later steps. A refusal needs its own wording, not an errno, so resolveLinks returns a message string, empty on success. That changes its caller in saveFile. openRegular also runs the chain before its stat, so reads obey the same rule. A chain matters: an own link elsewhere pointing into /tmp at a foreign link must still be refused at that hop.

For new files, byRename calls fchmod with newFileMode, which overrides whatever the umask removed at creation. I'll mask it with the process umask. The only way to read the umask is to set it and set it back. That is acceptable because saves run on one thread, but the helper's comment should say so. Replaced files keep their attributes through applyTo and stay untouched by the umask.

For the text check I looked at rejecting on a NUL byte anywhere. That would fail late on large files and misjudge UTF-16. Instead I judge the first piece of FileStore::kPiece bytes. It is not text if NULs make up more than half of it. It is also not text if it has no line end, unless that piece is the whole file. readContent reads that first piece, judges it, then reads the rest. I still need to check that readUpTo treats its limit as a total for the buffer, so the second call stops at the right size. readPieces gets a judged flag. It hands no lines to the consumer before the verdict, then judges once the piece is full or the file ends. Edge cases: an empty file counts as text because it is whole. A short file without a newline passes. A file of at least a piece with no newline in its first piece is refused.

I'll also expose the end of the link chain as a public call that falls back to the path itself. The header comment must describe the link rule, the text rule and the umask. The out-of-memory CLI test builds a sparse file of zeros. Its first MiB should become real lines so it still reaches the allocation it means to test.

Tests should cover these cases. Another user's link in a 01777 folder is refused, directly and through a chain. An own link is followed, and so is a link the folder's owner owns. A folder that is not sticky or not world-writable does not trigger the rule, nor does the setting '0'. These tests need root and a writable sysctl, so they skip elsewhere. Under umask 027, a new file given 0666 ends at 0640 while a replaced 0644 file stays 0644. Binary and newline-less inputs should be refused.